The archiver DLLs report damage and password problems in English, such as "overlaps", "wrong password" and "skipped". Users of these Japanese-era DLLs expect those messages in Japanese. The reports should say things like a CRC mismatch for a named file in Japanese, and the tests should confirm this wording.

The LHA extraction test `TestAndPrintDetectDamage` corrupts `bad.lzh`, runs `t` on it and expects `kCrcError`. Today it only checks that the report mentions "fresh.txt". That is too weak once the reports change language, because the file name would show up even if the CRC message itself were missing or still in English. I want the assertion to look for "fresh.txt の CRC が一致しません" as one string, so the file name and the Japanese mismatch wording must appear together. I'll also stream `bad.report` into the failure output so a mismatch shows what was actually printed.

The unzip tests move the same way, to phrases like "パスワードが違います" and "別の項目のデータと重なっています". Some of those go through `sjis(L"...")`. Here I compare against a plain literal, so I need to check how this test source is encoded and whether the report is in that same encoding. The message text in the LHA code itself also has to change to match. The rest of the test stays the same: `e` with `-y1 -c1` still returns `kCrcError` and still leaves the existing `keep\fresh.txt` alone.